Rendering text that starts with a dash, such as "-5 градусов", fails from the command line. Putting "--" before the text should end option parsing and render it exactly as the same text read from standard input. Today the CLI answers with a usage error instead.

After parsing, main asks CLI11 for app.remaining(true) and turns any leftover argument into the usage error "лишний аргумент или неизвестный параметр". As I understand CLI11, the "--" marker itself is kept among the missing items. So even when the text after it lands in the positional arguments, remaining(true) is not empty. The check then fires and names "--" as an extra argument. Without "--", the "-5" would be taken for an unknown option, so users have no way to pass such text as arguments.

I check the count with remaining_size(true), which in CLI11 skips the positional marker. I keep listing the leftovers for the message and skip "--" there. This still reports real extras, including any that sit next to a "--". Dropping the check would make unknown options pass silently. The test renders "-5 градусов" after "--" and the same text from standard input, and requires a zero status and byte-identical WAV files.